The DXF reader has three problems. It refuses a drawing that a text editor saved with a UTF-8 byte-order mark before the first group code. When it rejects a malformed file, the error can echo whatever bytes the file held: control characters, terminal escape sequences, NUL, or thousands of characters on one line. Drawings with deeply nested block inserts should be measured and exported without walking every placement. Files with a mark should read exactly as the same file without it. Rejection messages should stay short and printable, so a user or a script sees one clean line.

Today `readDxfText` takes the text as given and checks its first bytes for the DWG and binary-DXF signatures. A leading mark of EF BB BF therefore sits in front of the first group code and the parse fails. I will strip the mark once, before those signature checks, so a marked file and a plain one go through the same code. I will not try to tolerate stray bytes anywhere, because only the start of the file is where an editor puts the mark.

Parse errors all go through `Parser::fail`, which pastes `what` straight into the `GrvocxError` message. `what` often quotes file content, such as a bad coordinate or an unknown section name. Cleaning the text at each call site would be easy to miss somewhere. Running it once through `printableText(what, 80)` in `fail` covers every path. I still need to check that `printableText` exists as I expect and that it truncates and replaces non-printing bytes. The source name and line number come before the cleaned text, so the message still points at the place in the file.

The tests should pin down three things. The marked sample yields the same number of entities and blocks as the plain one. For hostile inputs, the message is under 200 bytes and every byte is in 0x20–0x7E. The hostile inputs are an escape sequence with an embedded NUL as a coordinate, bell and backspace before a section name with DEL after it, and a 5000-character line. The limit of 200 leaves room for the source name and prefix on top of the 80-character quote.

For nested inserts, I want a shared helper that builds a drawing of 9 levels nested 10 wide, so these tests and the command-line tool tests use the same file. The test loads it into a layer, checks that `DrawingExtents` is not empty and that its minimum corner is (10, 10), and exports it. Reading the export back must give 9 blocks. A walk over every placement would blow up at that depth, so this test guards the measuring and export paths.